Qt's built-in texts, such as context-menu entries and the labels on standard dialog buttons, still appear in English, even though the rest of the program is in Russian. Every window should show those texts in Russian where Qt's translation is installed, and fall back to English quietly where it is missing.

ConfigureApplication currently sets the style, icon and names that every window shares, but it installs no translator. As a result, everything Qt draws itself, such as the Cut/Copy/Paste menu on a line edit or the OK/Cancel buttons in a dialog box, stays in English next to our Russian text. Qt ships qtbase_ru in its translations directory. So I load that file into a QTranslator parented to the app, and ConfigureApplication calls this with QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I am putting the loading in a separate function that takes the directory as a parameter. That way a test can point it at an empty directory and expect false, and point it at a directory that holds qtbase_ru and expect true. A missing file is a normal case, so it is not an error. I delete the translator and leave the texts in English, and the caller ignores the result. The header needs a forward declaration of QString and an updated comment.